The mutation tests carry two helpers that each render note 60 at full velocity through a freshly prepared instance and track the peak, returning NaN on any non-finite sample. One handles a single two-second hit and the other handles several hits spread over one LFO cycle, but each keeps its own copy of the render-and-measure loop. That duplication invites drift between the two checks. Both should share one rendering path while each keeps its current meaning. The remark on the LFO-position test should also cite its Shaker Groove example as a plain peak value, the way the test measures it.

Right now `playedPeak` sets the rate to 44100 and the block size to 512, then prepares the processor. It walks 173 blocks of 512 samples, 88576 samples in all, allocating a new stereo buffer for each block, and sends a note-on only in the first block. It returns NaN as soon as any sample is not finite and otherwise returns the running absolute peak. `peakOverTheLfoCycle` does the same setup and measurement, but first it seeds the processor's noise with 7. It reads `lfoRate` and derives a spacing of at least 0.3 s per hit, or one LFO period divided by the hit count if that is longer. Its own loop then triggers `hits` notes that far apart. The rendering, NaN check and peak tracking are written twice.

I want a single helper that takes the hit count and the spacing in samples and does the setup, the rendering and the measurement. Both existing helpers then become thin wrappers. `playedPeak` is one hit with a spacing of 88200, which keeps the same two-second window. `peakOverTheLfoCycle` keeps its seeding and spacing calculation and passes the result on. I prefer this to having `playedPeak` call `peakOverTheLfoCycle` with one hit. That route would seed the noise and tie the length to the LFO rate, which the single-hit checks have never depended on. Spacing is the only thing that really differs between the two, so it becomes the parameter.

Some edge cases need care. The seed must be set before the shared helper prepares the processor, as it is now, so I need to check that `prepareToPlay` does not reset it. I still need to look at how the shared loop handles its buffer. It allocates one buffer outside the loop, while `playedPeak` used a new one per block. If a block is reused, it has to start silent or the peak reading could carry over old samples. One hit at a spacing of 88200 should still give exactly 88576 samples of render, 173 blocks, with the note at sample 0 of the first block. That depends on how the loop counts the total length from hits and spacing, so I will check it rather than assume it. The 44100 rate now appears in both the helper and the spacing expression, and the two must agree.

I also want to refresh the comment above `WildResultsStayBelowFullScaleWhereverTheLfoStands`. It should cite Shaker Groove after four mutations and a peak of 1.43 as the test measures it, in place of the old dBFS figure for the third mutation. That is only a wording change. The test's assertions stay as they are.

No new test is needed because this is a refactor. The existing mutation tests that call `playedPeak` and `peakOverTheLfoCycle` should pass unchanged. Their pass or fail results and any NaN detection should match what they report now. That confirms the shared path renders the same length, the same hit timing and the same seeded noise as before.